The fault tests for the panel server compare the raw bytes a client reads against an exact expected reply. Once replies carry parts that are not fixed from one run to the next, those exact comparisons stop holding, even when status, headers that matter and body are right. The tests should check the reply's meaningful form, so they fail only when the server actually answers wrongly.

Today `TaskBodiesAreFramedByTheirFirstLength` and `ClientThatStopsReadingIsLetGo` put the output of `panel::read_until_closed` straight into `EXPECT_EQ` and `EXPECT_LT` against `reply(...)` or `c.expected`. Other test files move to a common `panel::shape` wrapper around the read before comparing, which probably normalises whatever in a reply varies between runs. What exactly it keeps and drops still needs a look in the sandbox helpers. I want these fault tests to follow the same convention rather than each test stripping headers by hand. The comparisons stay as they are, but they now run on the shaped text.

One edge case is the stuck client. Its reply is cut short, so it is compared by size against a full javascript reply with a 65536-byte body. I shape that partial read as well, so both sides of the `EXPECT_LT` are measured the same way. That assumes `shape` copes with a truncated reply, which I should confirm. Reads that are expected to be empty stay raw. The timing bounds, 2500 to 5000 ms held, do not change. The tests should still pin down the exact status and body of each reply, and that the stuck client never receives more than one full reply.